The watchdog and launch tests spawn real server processes, and ending them relies on closing the supervision state or its job. If that close hangs or leaves the server running, the test binary just stalls, with no clear failure. Some tests also end without closing the state explicitly, so servers they start are probably torn down only in the fixture's destructor, where nothing checks the outcome. Every place that tears a server down should have a time limit, and each test should end the servers it starts and say clearly when teardown hung.

In the watchdog tests, the state is closed with a bare state.reset(), and the job is expected to take the server with it. The test that relaunches after a kill then checks that the second pid is gone. The foreign-process test resets mid-test with no check. HungRuntimeCostsBoundedTimePerCycle, FloodedOutputNeverStallsTheServer and the end of the foreign-process test never reset the state at all, so a server they start is torn down implicitly and unchecked. If closing the job ever blocks, for example on a hung runtime, the whole suite hangs, and nothing names the cause.

The shared helpers already provide platform::testing::ends_within. I plan to re-export it beside process_gone in the supervision test helpers, and I'll wrap every reset in ends_within with a 10s limit and a message saying closing the state did not end the server. The hung-runtime test gets its own wording. For the mid-test reset in the foreign-process test I use ASSERT_TRUE, because the second half of that test reopens state over the same layout. Continuing after a failed close would pile confusing failures on top of the real one. The end-of-test resets can be EXPECT_TRUE. I'm checking the reset inside the test rather than relying on a fixture destructor, so a hang is reported for the test that caused it and at the point where it happens.

The same treatment applies to the launch tests. The job reset in StartsRecordsAuditsAndTheJobEndsTheServer gets a time limit, and the stale-lock case gains an explicit bounded job reset. In FailuresAfterTheStartEndTheChild the whole launch_managed_server call goes inside ends_within. It gets 20s, because the failure path itself has to end its child. The result then has to be declared up front as a std::expected and assigned in the lambda. That file also needs std::chrono_literals for the 10s and 20s literals.

The tests should pin down that each close finishes within its limit, and that process_gone still holds afterwards where it is already checked. The foreign stranger process must still be alive after the first reset.